Collision queries on large meshes are slow. The tree and the mesh copy it walks span several megabytes and are read in random order. Much of the time goes on the processor's address translations for ordinary 4 KB pages. Blocks of a large page or more from the engine's system allocator should start on a large page and ask the system for large pages. Small blocks should behave as before, and no platform should need large pages to be available.

Right now mem_sys_alloc hands every request to malloc once injected_failure has had its say, so a multi-megabyte block lands wherever malloc puts it and is backed by small pages. For a random walk over such a block, TLB misses cost about as much as the reads. My plan is to leave anything under mem_large_page_bytes on malloc. From that size upward I use posix_memalign to the large-page size and then advise MADV_HUGEPAGE on the block. I choose posix_memalign over mmap because the result stays an ordinary heap block, so mem_sys_realloc and mem_sys_free keep working on it unchanged. The advice step becomes a separate function that rounds the span inward to whole large pages and does nothing when no whole page fits. madvise is only a hint, and its failure is ignored. The BV pack can also use that function to move its node and id vectors onto freshly reserved, advised memory.

The test needs to pin down several things. A block of size mem_large_page_bytes - 1 is required not to be aligned, while blocks of exactly the page size and of 3 * page + 5 are aligned. The first and last bytes must survive growing with realloc, and the first byte must survive shrinking. Injected failure still returns null on the large path. Advising a 64-byte stack span must leave it untouched without crashing.